The fuzz test that checks our listing reader carries its own copy of the phone's XML escaping and listing layout, so it is not checking what the emulated phone actually emits. The fuzzer should build its listing with the emulator's own writer, so both stay the same.

Today Flash::folderListingXml builds the XML itself. It writes the header and the DOCTYPE, then one folder or file element per entry, with the wire name escaped by a private appendXmlEscaped. A file entry gets a size attribute, and every entry gets a modified stamp from obexTimestamp. The fuzzer has a second escaper, escaped(), and a hand-made listing with no DOCTYPE and no modified attribute. So if the phone's writer changes, the fuzzer keeps passing on its own copy. I move the writer, FlashEntry and obexTimestamp into a small folderlisting header that depends only on the standard library. That lets the Qt fuzz target include it without pulling in Flash. This header then includes it, and Flash::folderListingXml becomes a thin call over list(folder).

The other path would be to give the fuzzer a Flash object, but that needs a real filesystem. A free function over a vector of entries is simpler. In the fuzzer, the entry's modified field defaults to 0, so the stamp is whatever obexTimestamp gives for time 0 in local time, which is harmless. The fuzz check should still require exactly one parsed row whose name equals the input byte for byte, including quotes, apostrophes and ampersands. The folderlisting source file also needs adding to both build targets. That is still to check.